The command-line "say" path reads only the folders from ORALIS.INI. It ignores the speech speed set under [TRADUTOR] VELOCIDADE and the diphone database and speed parameters that [SINTETIZADOR] DIFONESn supplies for that speed, so it does not sound like the program. It also gives no sign when units are missing from the database and get replaced with noise or silence. Say should follow the configured speed and report those fallbacks on stderr.

SayInternal now calls LoadSynthData straight away and then speaks the phonetic translation. The only configuration it honours is DIRDIFONES and dirLetras. The speed is never read, so the database and speed parameters in use are whatever is loaded by default, not what the program would pick for the user's VELOCIDADE. Before LoadSynthData I will read VELOCIDADE with ReadSetting and ParseSettingNumber. Any value outside 1 to 5 falls back to 3, which covers a missing or garbled setting. I then pass the result to the speed loader so the right DIFONESn section is chosen. The setting parse returns a value that may not be an integer, so I check the range before casting. A test should cover the in-range case, the out-of-range case and the missing case.

For the diagnostics, the synthesizer side probably needs to count units that fell back to noise or silence and keep the first few names. That header lives in speech/orfala.h and still needs checking for a reset call and an accessor. I reset the counters just before SpeakPhonetic so that earlier runs do not leak into this one. After FreeSynthData I print a single stderr line with both counts and the first names. The names are converted from ANSI to UTF-8 because they come out of the code-page world. The exit code stays 0, since a fallback is degraded output, not a failure. A test should check that nothing is printed when both counts are zero.